Starting a game is split between two places. The settings store holds the launch itself, the command line, archive unpacking, executable choice, the GameUX registry fix and the nickname and password checks. The main page's start flow calls back into the store for all of it. Each game switch is also listed separately for its initial value, its settings key and its command-line text, so adding one means editing several places that can drift apart. The whole game start should live in one place, and each switch should be described once, so the store only keeps settings.

Today `GameStart::start` does the main-page checks, then hands the work back to `GameManager`. It calls `GameManager::isGameFolderValid`, `GameManager::fixGameUx`, `GameManager::startFromGameFolder` and `store.launch`. It builds the folder as `QDir::currentPath() + gamePath`, and the store builds it the same way. `nicknameRefused` and `passwordRefused` also reach into static helpers on `GameManager`. The store's `loadOrSave` keeps two hand-written key tables, `leadingBytes` and `trailingBytes`, for the switches. The command line, which lives in the store as well, has its own list of what each switch adds. So a switch exists in at least three places: initial value, key and command-line text.

I am moving the start machinery into the `GameStart` namespace. That covers `launch`, `passwordOnCommandLine`, `breaksCommandLine`, `commandLine`, `gameExecutable`, `startFromGameFolder`, `fixGameUx` and `unzip`. `launch` takes the store as a parameter instead of being a member. The header then needs the full `GameManager.h`, `platform.h` and `QHostAddress`, not a forward declaration. The store still owns `m_config` and `m_memory`, and `GameStart` reads them.

For the switches I want one table, each entry carrying field, key, initial value, line place, line text and optional project text or service condition. `commandLine` walks the places from 1 to the highest of the password's place and the places in the table, putting the password at its place only when `passwordOnCommandLine` allows it. The `ConfigInfo` constructor and `loadOrSave` take their initial values and keys from the same table. That order is fine because the file keeps its keys sorted whatever order they are written in. I prefer this to moving the two key arrays along, because keeping them next to a separate command-line list would leave the drift in place.

Folder validity also changes. Instead of checking `isGameFolderValid(path)` and then concatenating the working folder, I ask one helper for the full path and treat an empty result as refused. That way the check and the path cannot disagree. The Rage start now tests `gameFolder.isEmpty()`, and so do the San Andreas preparation and `launch`.

The memory choice was implicit in the store's launch, and I am pulling it out into `memoryIndexForStart`. A stored index outside 0..3 falls back to the initial value. If total physical memory is unknown, the stored index is used as is. At or below 2147483647 bytes the start uses index 0. Otherwise the spare is total megabytes minus 1024, and when the chosen size is at least that spare, a smaller index is stored for the next start: spare/1024 up to 4095, else 3. The current start still uses the index it had. `launch` keeps its order of steps: project check, folder, executable, memory, work directory with a trailing separator, command line, then unpacking `frontend.zip`. Only after that comes the check that the executable is a file whose canonical path lies inside the canonical game folder, then the suspended start as the invoking user. `unzip` keeps every `ArchiveReader` refusal, the skipped entries, and the rule that a file entry never replaces a folder.

Tests should go through every switch: its initial value, reading "0,1,0,-1" from the ini and writing back "5,1,0,-1" after a change, and its command-line text for two projects. Those projects must cover `simple_textures` adding " -t " only where the service allows it, `safe_mode` adding nothing, and `season` taking a project-specific text. The folder-check test should call the new path helper rather than `GameManager::isGameFolderValid`, and other callers of the moved functions still need a look.